The album and song lists on the main form are declared as plain Qt list widgets, yet they are really our own list box. That forces casts wherever the chosen-entry signal is wired up. It also means every reader of a list reaches into item objects to get the display text, the raw file-name bytes and the selection state. This happens in the song panel, the album listing and the tests. The lists should be typed as what they are, and their entries should be read through that type alone. The aim is to keep item handling in one place and keep the code clear.

Right now the song panel code goes to `SongsListBox->item(row)` for three things: the raw bytes in `Qt::UserRole`, which `HasSongAt` and `SongPath` use, the text, which `SelectedSongFacts` uses, and `isSelected`, which `Highlight` uses. `HasSongAt` also guards against a null item itself, through the `item &&` check. Because the header declares `SongsListBox` and `AlbumListBox` as `QListWidget*`, `ConnectHandlers` has to `static_cast` them to `detail::ListBox*` before it can reach `EntryChosen`. The real cause is that the declared type is wrong, so the fix starts in the header. There the members become `detail::ListBox*` and the header includes the list box's own header.

Once the type is right, I would rather ask the list box for `EntryText`, `EntryBytes` and `EntrySelected` than keep pulling `QListWidgetItem` out in every caller. If I only fixed the declarations and left the item calls alone, the storage detail would stay spread across files. `ListSongs` would also still build items with `UserRole` data by hand instead of calling `addItem(text, bytes)`. The tests use the helpers through `visualRect` and `model()->match`, so the list box is probably a view over a model rather than a `QListWidget` at all. That is why every `item()` call site has to go. I still need to check the album listing code for the same pattern.

Edge cases matter here. `HasSongAt` now depends on `EntryBytes` returning empty bytes for a negative or out-of-range row, so I need to confirm that. `Highlight` checks the range itself before it calls `EntrySelected`, which keeps its early return the same: same current row, and either no valid entry or the entry is already selected. Tests should pin down three things. "Nessuna canzone." must count as no song. Displayed names must be kept apart from the raw bytes on disk. The selection helpers must return empty text when nothing is selected.